A blocking call into an rtc::Thread can hang its caller forever. This happens when the thread has already stopped, when it quits while the call is still queued, or when it is a wrapped thread whose loop has ended. A functor that throws is just as bad: it ends the process instead of reaching the caller. A plain posted task that throws also takes the loop down. The wanted behaviour is that a blocking call to a thread that has quit returns at once without running the functor, and yields a default value. An exception from the functor should reach the caller. A throwing posted task should be logged and the loop should keep going.

Today BlockingCallImpl posts a lambda that captures the functor and a stack Event by reference, then waits on that Event with an infinite timeout. The Event is set only after the functor runs. The destructor comment says queued tasks are dropped on stop, so a dropped task never sets the Event. A call to a thread that has already stopped also waits forever. ProcessMessages calls task->Run() bare, so any exception leaves the loop. If the exception leaves a blocking call's functor, done.Set() is skipped as well.

The root cause is that the caller's stack is shared with a task whose life the caller does not control. I want the caller and the task to share something that outlives both: a shared_ptr to a small state holding an atomic step, the Event and an exception_ptr. Only one side may move the step out of pending. The task moves it to running when it starts. Whoever gives up on the task moves it to abandoned: either the caller, or the task's destructor when it is dropped unrun. A plain lambda cannot notice being dropped, so I need a QueuedTask subclass whose destructor releases the caller. That is why I call PostTaskImpl directly rather than PostTask.

The destructor alone does not cover the wrapped case. The test wraps a thread, quits it, and keeps the object alive, so the task sits in the queue and is never destroyed. So the caller cannot wait forever. It waits in 50 ms slices, and after each slice checks IsQuitting(). If the thread is quitting, it tries to abandon the task with a compare-exchange from pending. If the task has already started, the exchange fails and the caller keeps waiting for it to finish. Then a functor that is running never loses the caller, and a task that starts later sees abandoned and does nothing. I also return early if the thread is already quitting before posting. Polling costs a little latency only in the quit case.

BlockingCallImpl now returns bool, false when the functor did not run. The header template uses that to return ReturnT() for default-constructible types. For other types there is no value to give back, so it dies with a named message. DieOnCallToQuitThread is marked noreturn and ends with std::abort() after the RTC_CHECK, so the compiler is satisfied. Exceptions from the functor are caught in the task, stored, and rethrown on the caller's side after the wait.

For the loop, a static RunTask wraps Run() in try/catch, logging what() for std::exception and a plain line otherwise. The blocking task catches its own exception first, so the caller gets the error and the loop only logs plain posted tasks. The destructor comment and the BlockingCall comment need updating to say that waiting callers return.

The tests should cover four things. First, a call after Stop that neither runs nor blocks and returns 0 for an int. Second, a call queued behind a long task when Quit arrives, which must return while that task still runs. Third, a wrapped thread that quit but is still alive. Fourth, a posted throw followed by a throwing blocking call, which must surface as std::runtime_error, followed by a normal call that still returns 1 to show the loop survived.